While the Object Shoebox reads its pictures, the only sign of it is the status-bar message, and that message disappears as soon as the pointer passes over anything with a tooltip. The Object Shoebox panel itself should say it is reading, and go back to its plain title when the read finishes.

Right now LoadObjectShoebox shows "Reading the Object Shoebox..." in the status bar when there are paths to read. It clears that message when the run that is still current finishes, but only if the message has not changed. The trouble is that the status bar is shared. Hovering any widget with a tip replaces the message, so the user loses the only cue that a slow read of big pictures is still going on. The dock panel dkpImageObjects has a title of its own that tooltips do not touch, so I'll set it to "Object Shoebox (reading...)" next to the status message. I'll set it back to "Object Shoebox" where fShoeboxLoading is set to false.

A refresh in the middle of a run starts over. The older run returns early when run != fShoeboxRun, so only the current run resets the title, which is what I want. When there are no paths, the title is never changed.

The existing shoebox test already calls LoadObjectShoebox twice and waits for ShoeboxLoading to turn false. I'll extend it to check both titles: the reading title right after the refresh, and the plain one once the wait ends. The test needs QDockWidget included.